Saving the decrypted text lets the user pick any file, including the key file currently in use or the encrypted file the text was decrypted from. Overwriting either destroys the only way back to the data. The save should refuse both, whatever name or link leads to them. It should explain why in a message and leave both files and the decrypted-file caption untouched.

Today the save-text command takes whatever name the file dialog returns and writes the text there. Nothing checks whether the target is the key named by `KeyFileName` or the file the current text was decrypted from. A name comparison would not be enough: a link such as "x-link" pointing at "x.enc", or a different spelling of the path, would slip past it. So I want to compare file identities, meaning device and inode, not names. The program state therefore has to remember the identity of the encrypted source once a decryption finishes. The save path has to resolve the chosen target's identity and compare it with that and with the key file's identity before opening anything for writing.

On refusal, the message names the file as the user chose it. It says "Cannot write k.mlk: it is the key file in use." or "Cannot write x-link: it is the encrypted file being decrypted.". `Label5` keeps "Decrypted File ()". A target that does not exist yet has no identity and should simply be written. The test should drive two saves, one at the key and one through a symlink to the encrypted file. It should check the exact two messages, that both files keep their bytes, and that the caption is unchanged.